The layer dialog test and the rectangle dialog test both check the same thing: when the dialog is dismissed by Escape or by its close box with typed values, it asks "入力したデータが登録されていません。登録しますか？" once, under the dialog's own title, with はい/いいえ/キャンセル, and any refusal that follows a はい is acknowledged. Each test spells out this check on its own. A change to the question or its buttons has to be made in both, and they can drift apart. One shared check is wanted instead.

In both EscapeAndCloseAskBeforeTypedValuesAreDropped tests, the per-case body does the same steps. It queues the scripted answer, and an extra Ok when a refusal is expected. It then either calls close() on the dialog or sends Escape to the focused widget. After that it checks that the first box carries the question text, the dialog's title and YesNoCancel buttons. Finally it checks that the texts are exactly question then refusal, or that only one box appeared. The two copies differ only in the title string, "改良土層" versus "矩形形状ブロックの詳細設定". Each also keeps its own local copy of the question constant.

I'll move this sequence into an inline helper in the shared dialog-test header. It takes the dialog, the presenter, close_box, the answer, the refusal and the title, and owns the question string. The header needs QApplication included for focusWidget(). The helper uses ASSERT_FALSE on an empty box list, and that only returns from the helper, not from the test. So each caller follows the call with a HasFatalFailure() check and returns, so it doesn't go on to check visibility and result after a missing question. A gtest-aware macro would avoid that extra line, but a plain function reads better and matches the other helper already in the header.

The test cases themselves stay the same: names, answers, refusals, expected visibility and result. After the change both suites should still pass unchanged. Other dialog tests with the same question could probably use the helper too, but that still needs a look.